Patch edits are guarded in more than one way. The editor's own operations go through a local helper. The JSON loader and the preset store each take the engine lock and wait for the in-flight cycle by hand. Each path repeats the same sequence and can drift from the others. Every patch mutation should follow one guarded route owned by the engine, so edits never race the audio workers.

Right now Corvel's module-type change, delete, paste and erase go through editUnderEngineLock. The JSON loader and PresetStore::loadPresetImage each do the sequence inline: a juce::ScopedLock on getEngineLock(), then finishCycleInFlight(), then the reset and read. Three places encode the same rule, that no worker may still be inside a slot of the cycle already handed out. Putting it on the engine as editPatch means the rule has one owner. The Corvel helper probably just duplicates that and can go once nothing calls it. I still need to check for other callers before deleting it. I prefer the engine method to widening Corvel's helper, because the loaders have no Corvel to call.

editPatch has to forward the lambda's return value. loadPresetImage used to return false from inside the locked scope when readBody failed, and that early return no longer exits the function from inside a lambda. So the result comes back as bodyRead and gets checked after the lock is released. Void lambdas, like the Corvel ones, must still compile. The slot bookkeeping after delete and erase, meaning slotColours and the list rows, stays outside the lock as it is now. A test should confirm that a failed body read still makes loadPresetImage return false, and that edits wait for the in-flight cycle to finish.